Several standard mould parts cannot be drawn fully through the library's public interface. The set of four plugs has no drawing of its own in plan or in 3D. The back ejector's support is not drawn. The locating ring cannot draw its plan views or contours from the column tail it sits on. There is also no public way to build a standard part from a code and a row of sizes, as a table row gives them. Callers should be able to draw each of these. For a code without a part, or a row that is too short, they should get false and no document.

Today the class that widens a box for four plugs mirrored about the Y axis offers only Show, AddGabIn, toStream and fromStream. Whatever dr2D and dr3D it ends up with come from its base. TBackEjector draws itself, but the support it rests on, of kind Id2, has no separate drawing. The locating ring stores CountFix and clamps it through FixPositions to 0..5, but it exposes no way to reach its column tail. Its plan view along the axis therefore cannot use the tail's holes. So I am declaring real dr2D/dr3D overrides on the plug class and a 3D and 2D routine for the back ejector's support. The 2D routine makes a sheet that nothing draws yet. On the ring I am adding a Tail accessor, a plan view dr2D_V2 and a contour routine dr2D_Vo. The plan view shows the bore for Id, otherwise the tail's holes, and nothing when there is no tail. The contour routine gives the body half for nCont 1, the through holes for 2, the bolt-head recesses for 3, and nothing for any other value.

For building by code I want one free function that takes the modeller, a path, a name, a marking, the code and a read-only span of sizes. A span lets a TADTable::Params row, a std::vector in the fuzzer and the benchmark's static sizes all pass without copying. It also makes the length explicit, so the function can refuse a row shorter than the part reads. P[0] is a leading slot that only codes 37 and 38 read. ResultIndex is accepted but not read, and I will document that rather than drop it, so the call shape matches existing callers. Any code outside 2 to 52, or a code with no part, returns false before a document is created.

Beyond this header, the implementation file needs the bodies. The demo gains commands 31 to 36 and 40. The fuzzer has to hand the plate a linked tail and shank and the ring a linked tail, since these now draw from the tail.

Tests should pin down the following. Any code from data[0] % 56 and any number of sizes must not crash and must return false when out of range or short. A ring with a null tail draws nothing in the plan view. Building every code on the null modeller should stay within two times replaying the primitives those builds make.